Several test files each carry the same helper that converts a file in process to a given output format and returns the output path, or an empty string when nothing was saved. These copies can drift apart. The shared test support should offer this conversion once, so every suite converts the same way.

Today the BeerXML 1.0 tests and the BeerJSON tests each build a ConversionRequest with the input path and a fixed OutputFormat, call ConvertFile, and return result.output only when result.saved is true. The logic is identical apart from the format. The shared fixture header already has Convert, which runs the executable, but it has nothing for an in-process conversion. I'll declare ConvertInProcess(path, format) beside Convert in that header and implement it in the fixture source. The header needs driver/registry.h, which probably supplies OutputFormat, and the source needs driver/convert.h for ConvertFile and the request and result types.

I'm keeping the per-suite wrappers such as ConvertToBeerXml1 and ConvertToBeerJson, and each one becomes a single forwarding call. That way their call sites stay as they are. The "empty when nothing was written" contract has to stay exactly the same, because tests probably assert on an empty result. The existing tests that use these wrappers should keep passing unchanged, and that is enough to check the move.